The encoder benchmarks time Pcm16 and Pcm8 with every refinement switched on, including the full fixed search. The library itself is about to encode without that search. The benchmarks should measure the refinement set the library actually ships, so their numbers reflect what users get.

Today the Pcm16 and Pcm8 Encode benchmarks pass vntr::vt48::kAllRefinements. The library is moving to a default set, kLibraryRefinements, that drops kFullFixedSearch. Once the gains are chosen jointly, that search gains nothing measurable, and it costs about a fifth of the encoder's time. InitEncoder's default changes to match. If the benchmarks stay on kAllRefinements, they keep timing a configuration the library no longer uses and overstate encode cost. So I point both captures at kLibraryRefinements.

I keep the Pcm16Described capture on kDescribed as the baseline, and the Decode captures don't take refinements at all. I could have added a separate capture for kAllRefinements to keep a comparison. I'd rather keep the benchmark list small and have it track what ships. The benchmark names stay the same, so earlier runs will still line up by name, but the workload under those names changes, so numbers from before and after aren't like for like.